Scanning a commons family directory costs two metadata system calls for every entry, even when the directory listing already says whether an entry is a regular file or a directory. On large commons directories this is needless I/O. The scan should use the kind the listing reports when it can, and stat entries only when it has to, that is for symlinks or when the file system gives no kind. Warnings and classifications must not change.

Right now scan_commons_family gets bare names from platform::list_directory. For each name that does not start with a dot, it calls both symlink_metadata and metadata. It uses them to spot a dangling symlink, which gets the missing_target warning, and to decide is_dir from the followed metadata. readdir already fills d_type on most file systems, so for plain files and directories both calls are wasted.

I plan to add a listing variant in the platform layer that keeps the kind readdir reports: regular, directory, symlink, other, or nothing when d_type is DT_UNKNOWN. The old list_directory becomes a thin wrapper over it, so other callers keep working. In the scan, if the listing gives a kind and that kind is not symlink, I take is_dir straight from it. A symlink, or an entry with no kind, goes through the existing two-call path unchanged. That path still handles dangling links and still follows a link to a directory for skills. I could drop the symlink_metadata call everywhere, but then a missing kind would not be handled, so the fallback has to keep the full old logic. An entry of kind "other", such as a fifo, gives is_dir false. So it is flagged for skills, and accepted for markdown if the name ends in .md, the same as the old followed-metadata result.

Tests should check a few things. A regular .md file and a skill directory classify as before. A symlink to a directory still counts as a skill. A dangling symlink still reports missing_target. A plain file in the skills family still gets the not_a warning. If possible, a DT_UNKNOWN path should be covered too, probably by testing the fallback branch directly.